The shared field-rules header should hold only the rules that both files follow: delimited fields, trimming, record markers, kind marks and name folding. Today it also declares the one-pass line cutters, one for record lines and one for waypoint lines, and their result structures. Each serves only one file's conversion. The cutters should live with the file format they serve, and the shared header should describe only shared rules. Callers should see the same behaviour as now. That keeps each format's code in one place and stops changes to one format from reaching into the common header.

Right now the shared header declares RecordLineCut with CutRecordLine, and WaypointLineCut with CutWaypointLine, next to general rules like RecordMarkers and KindMarks. The record cutter gives back the fields in front of the first "//|", the markers, the position of the trailer mark and whether a comma occurs. The waypoint cutter gives back comma fields 2, 3, 4 and 11, the description cut at "|" up to field 8, and its kind marks. Both are tied to one file's layout. Yet anyone who reads the shared header meets them as if they were common rules, and the header comment does not say otherwise.

I am moving each declaration to the header of the file it belongs to, and the body to that file's source, where it can use the byte-search helpers directly. The record side now includes the shared header itself, because RecordLineCut holds a Fields by value. Both moved bodies write straight into Fields internals: starts_, count_, line_ and CutAt. Whatever gives the shared code that access probably needs to extend to the new homes. I still need to check how Fields grants it. The old bodies probably sat in the shared source and should go from there.

The catch is that both cutters rely on the same mappings the shared code uses: the "ADD|" prefix with a kind and a bar becoming a kind bit, and a kind-mark letter becoming a kind bit. I could copy those tables into each file, but then three places would encode the same six marker kinds and four letters, and they could drift apart. Instead I expose them from the shared header as small inline pieces: the marker prefix, a lookup from the four bytes after it to a kind bit, and a lookup from a mark letter to a kind bit. They are genuinely shared rules, so they fit the header's stated scope. I reword the header comment to say the rules are shared by both files.

Edge cases sit in those lookups and in the record scan. The marker lookup returns 0 unless it gets exactly four bytes, and 0 for any kind it does not list. The scan only checks a marker when the bar has three bytes before it and five bytes from the bar onward fit in the line, so a marker cut short at the line's end counts for nothing. The letter lookup uses a 256-entry table indexed by the unsigned byte, so high Windows-1252 bytes map to 0 rather than indexing out of range. The trailer position is the first "//|". The fields stop there, less any trailing blanks. The comma and the markers are still searched over the whole line, trailer included.

Nothing else in behaviour should move. RecordMarkers and KindMarks keep their declarations in the shared header. Callers of the cutters must include the format header rather than relying on the shared one, and I need to check each include.

Tests should pin down the following:
- each of the six markers gives its bit, and an unknown kind such as "ADD|XYZ|" gives none
- a marker truncated at the end of the line is ignored
- the trailer position and the trimming of blanks before it are right, with no "//|" giving npos
- a comma after the trailer still sets has_comma
- for waypoints, the four letter marks map to their bits and other letters to 0
- lines whose first ten commas do not fall in the first word are still cut like lines whose commas all do